The test harness that launches a program under test can only start it with its path as the sole argument, and it can only feed standard input from a string written down a pipe. Tests cannot pass command-line arguments or point standard input at an existing file. There is also no way to run a program under valgrind's memcheck so that leaks or reads of uninitialised memory fail the test. I want tests to be able to pass arguments, redirect stdin from a file, and run a program under memcheck where the build uses it. This would let the suite catch memory errors outside sanitizer builds.

Right now `start` builds a fixed two-element argv holding only the path and a null terminator. It always dup2s `in[0]` onto fd 0, so the child reads stdin from the pipe the parent fills with `options.input`. Standard output can already go to a file through `out_fd` and `out_file`, but stdin has nothing like that. To pass arguments I turn argv into a vector: the path first, then each entry of a new `args` option, then the null. `execve` then takes `argv.data()`. For stdin I copy the way `out_file` works. When `in_file` is set I open it with `O_RDONLY | O_CLOEXEC` before the fork and call `broken("open")` on failure. The child dup2s that descriptor instead of `in[0]`, and the parent closes it once the child is started. O_CLOEXEC matters because only the dup2'd fd 0 should survive the exec.

The pipe itself is still created and `in[0]` is still closed as before. Whatever writes `input` probably still writes to the pipe's write end, and that may need a look when `in_file` is used. The child no longer reads it, so the writer could see a broken pipe if `input` is also set.

For memcheck I want a wrapper, not a flag inside `run`. It copies the options and sets `args` to the valgrind flags, then the program path, then the caller's own args, and runs the valgrind binary. The flags are `-q`, `--leak-check=full`, `--errors-for-leak-kinds=definite` and `--error-exitcode=99`, so a definite leak or an uninitialised read shows up as status 99. The binary path comes from a build-time `MEMCHECK` macro, which must be defined to empty in sanitizer builds. That way the function returns false and callers skip the check. Tests should check that arguments arrive in order, that stdin comes from the file, and that a leaking program gets status 99.